For thick absorbing stacks, the scaled transfer matrix can still produce wrong spectra. The mantissa is scaled by its largest element. When the column the spectra do not read dominates, M[0][0] and M[1][0] can shrink so far that |M[0][0]|² underflows, and R turns into NaN or garbage. The transmittance path also multiplies an infinite 1/M[0][0] by a zero e^-exponent. R and T should stay finite and correct, and T should underflow gradually.

Right now `Running::renormalise` takes the largest magnitude over all four mantissa elements and brings it into [0.5, 1). Only M[0][0] and M[1][0] feed r and t, so if M[0][1] or M[1][1] is far larger, M[0][0] can become tiny. Then |M[0][0]|² in the denominator of r underflows even though the quotient is perfectly representable. My fix is to give `renormalise` an element count, with 4 as the default and 2 for M[0][0] and M[1][0]. After the loop I apply one final rescale using only those two, on a copy. If the other column overflows under that scale, I keep the four-element mantissa. I also move the exponent computation and its finiteness check after this step, because the exponent changes with the rescale. I don't renormalise by two elements inside the loop, because the unread column would then grow without bound.

On the spectra side, t currently computes modulus(recip(M[0][0])) times exp(-exponent). That can be inf times 0. I'll fold it into a single exp(-exponent - log|m00|) for each polarisation separately, which removes the inf * 0. Tests should cover a tiny m00 with a large exponent, an opaque stack giving exactly 0, subnormal T, a negative exponent, and the fact that r equals |m10/m00|² regardless of the exponent.